The OCR reader can read a letter drawn at a size it was never taught. It resamples each taught glyph to the box's size and compares them pixel by pixel, and on a slanted line it also shears upright entries. Hinted type breaks this. At another size a bar can land a row off, or a thin stroke can split across two pixels, so a letter that is clearly the taught one still reads as unknown. Small full stops fail the same way, because two or three pixels cannot be compared meaningfully.

Such letters should be read when their shape matches within about a pixel. A full stop should read when its size and position agree with the scale the rest of its line reads at. Neither should produce a confident wrong reading: the reader must leave the box unknown when two texts look equally close, or when the holes the letter encloses do not match.

At present a box that matches nothing at its own size is compared, through Collect and CollectSheared, with entries of other sizes. Each entry is resampled to the box's width and height, and the candidates are scored by pixel similarity against kOtherSizeSimilarity (930) with a lead of kOtherSizeMargin. A reading is accepted only if Agrees finds another box on the line reading at about the same factor, or no other box on the line reads at another size at all. Pixel similarity is strict about placement. A one-pixel bar in a 12-row "B" and a two-pixel bar in an 18-row "B" end up a full row apart whichever direction I resample, so neither direction reaches the threshold. Resampling down also has its own weakness: the RowResampler sets a target pixel only when half its area is covered, which can make a thin stroke disappear between two pixels.

I am adding a second pass that compares by shape and runs only after the pixel score fails. Both drawings go onto one grid: the smaller one's, but never coarser than kShapeGridHeight rows, and in the box's proportions. To keep thin strokes from vanishing on the way down, RowResampler gets a configurable coverage share. It defaults to one half, so existing callers behave as before, and the shape pass uses one third. On the common grid the comparison forgives a stroke that sits a pixel off, which presumably means scoring with a distance transform; I am adding that in a separate header. OtherSizeCloseness returns a score in thousandths and returns 0 for sizes past 45, the limit the grid can hold.

I could have loosened kOtherSizeSimilarity instead, but that would let pixel-level near misses between different letters through everywhere. Because forgiving a pixel makes shapes easier to confuse, the shape pass has its own guards. It must reach kShapeCloseness (975). It must lead the closest candidate with a different text by kShapeMargin. The box and the entry must enclose the same number of holes. Its factor must also agree with the line, and the line check counts readings by shape as well, through shapeFactors_ and shapeReadingBoxes_. I am moving the tolerance test into a static SharedFactor so both factor lists use the same check. Keep becomes static and takes the list it adds to, so shape candidates can go into shapes_ without repeating the top-N logic. To keep the extra comparisons cheap, CollectShape requires a tighter layout distance than the pixel pass does, and the box's grid image is cached in boxOnGrid_.

Full stops need a different approach, since there is almost no shape to compare. IsDot defines a dot as a mark of two pixels or more, small, about as wide as high, and at least four-fifths inked. For each entry I store in dots_ whether it is a dot. ChooseDot accepts a dot entry when both its size and its bottom scale to the box's by a factor that another box on the line reads at. It gives up if dots of different texts would both qualify.

Edge cases include a box with no other readers on its line (SharedFactor allows it when fewer than two boxes read), entries wider than the grid can hold, and drawings narrower than kShapeMinWidth, which I skip.

The tests should cover these cases. A "B" with its bar a row off reads by shape, while asserting that both pixel resamplings fall below OtherSizeSimilarity. A second read allocates nothing. A "B" with its lower bowl opened, so it has one hole instead of two, stays unknown. Teaching an "R" whose bar sits one row lower removes the margin, so the box stays "?". Finally, a full stop on the baseline reads by the factor of its line.